When the command-line batch rename keeps a journal, the run's listings and the journal do not line up. The journal does not record what the walk itself saw of each file. A dry run should keep no journal at all. If the journal cannot be kept, the user should be told so on the error stream instead of having it fail quietly. Callers should only have to ask for a journal, not build one.

Today RunBatchCommand takes a ready-made journal::JournalingFileSystem pointer and a working folder and hands both to batch::RunBatch. The rename session is only created after PlanRenames and the walk have run. So the journal learns about each file separately from the listings the plan used, and the caller has to wire up a journaling file system with its own error callback. RunBatch now begins the session before the walk and takes a small journal description: a store, a tell callback and an origin. That means the console side only needs a keepJournal flag. When the flag is set, I point the store at `journals` and make tell clear the progress line before printing the program name and the message to `streams.err`, so the message does not get mixed into the progress line. When the flag is off, the store stays null and no journal is kept. The dry-run case is handled inside RunBatch.

The header comment and the default argument need the same update. The callers that passed a journaling file system probably need a look too. Tests should pin down a few things. A dry run leaves no journal files. A real run records entries taken from the walk's listings. A run cut short by an exception still leaves a finished journal, with CommandLine as its origin.